On the text page of the sample scene, the on-screen keyboard goes away only on a tap beside the typing box or on Escape. A tap on the track bar, on the scroll bar, or on the "Chạm vào tôi" label that lights up under the pointer leaves the keyboard open. Those objects take the tap themselves, so the page-wide tap never sees it. Every tap outside the typing box should put the keyboard away, whatever it lands on. As it is, the page feels inconsistent, and the keyboard sits over the page while the user plays with the other objects.

Today BuildTextPage calls PutKeyboardAwayOnTaps(scene). From the comment, that covers a tap beside the box and Escape. The slider and the scroll bar each carry their own click script: the slider sets Paragraph.Size and SliderValue.Value, and the bar sets Scrolled.YPos and BarValue.Value. The Touch label is sensitive (SetSensitive(true)) but has no script. I believe a tap consumed by a sensitive object or one with a click script never reaches the page-level handler, which is why the keyboard stays up on those three. The details of that dispatch are worth confirming in the scene code.

The simplest fix is to have each of these objects run the keyboard-away script itself. I'll prepend KeyboardAwayScript to the slider's and bar's existing scripts, with a newline between them, and give Touch a click script of KeyboardAwayScript alone. I need to check that KeyboardAwayScript is a QString that concatenates cleanly and does not already end in a newline, otherwise there will be a blank line, which is probably harmless. I'm not changing how the scene routes taps so the page handler sees every tap. That would affect every page and object. Per-object scripts keep the change local and match how the bars' behaviour is already written. Putting the keyboard line first means the existing lines still run after it and set the size and position as before.

The Touch label's position and size are bare numbers (900, 300, 200, 40). I'll move them into named constants next to TextTypedX and the others in the header, so a test can aim a tap at the label without copying the numbers. The header comment describing the page should say that a tap anywhere else, on a bar or on the lit label too, puts the keyboard away. The comment above PutKeyboardAwayOnTaps needs the same update.

A test should open the keyboard by tapping the typing box, then tap the slider, the scroll bar and the Touch label in turn, and check after each that the keyboard is gone. For the bars it should also check that the existing effects still happen: the paragraph size and slider value follow the slider, and the scrolled label's YPos and the bar value follow the bar. The Touch label should still light up and grow when pressed. Tapping the typing box itself must still bring the keyboard up.